Deriving a safe file name, which `safeName`, `truncated` and composition all do, goes through utf8proc's Unicode tables for every character, even when the suggested name is plain ASCII. It almost always is. The first such call in a host process therefore pays the page faults of touching those tables, and this lands in its first PREPARE. ASCII input should be answered without touching the Unicode data at all. The resulting names and cuts must stay exactly what the general rules produce today for every ASCII character, including the CR LF grapheme rule.

Today every path through the name handling runs through utf8proc. `composed` decodes the text to scalars, re-encodes them and calls into utf8proc to normalise. `truncated` walks scalars and builds grapheme clusters. `safeName` asks `utf8proc_category` for each scalar of the last path piece and switches on the category. It keeps letters, marks and numbers, collapses separators into a single space, and drops Cc and Cf. For everything else it keeps only the ASCII punctuation listed in `allowedPunctuation`. None of this is wrong, but for the common all-ASCII name it forces the category and composition tables to be paged in. That cost is what I want to avoid on a host's first prepare.

ASCII needs none of that data. It is valid UTF-8, so the replacement-character pass does nothing. It has no combining marks, so composition returns it unchanged. Its categories are fixed: letters are L, digits are Nd, space is Zs, the controls below 0x20 and 0x7F are Cc, and everything else is punctuation or symbols. Its grapheme clusters are single characters except CR followed by LF. So I add an `isASCII` check over the bytes and answer each of the three operations directly when it holds.

For `safeName` I don't want a second copy of the loop. I pull the switch's meaning out into a small `Role` enum (kept, space, dropped, other) and write two classifiers. `unicodeRoleOf` carries the existing category mapping verbatim, and `asciiRoleOf` encodes the fixed ASCII table. The loop then picks the classifier once, from whether `lastPiece` is ASCII, and switches on the role. The "other" branch still applies the `allowedPunctuation` filter for scalars below 0x80. The rest of the loop's behaviour is untouched, and only the source of the classification changes. I could put an ASCII fast path inside the loop per scalar, but deciding per piece keeps the Unicode path exactly as it was.

`truncated` for ASCII is a byte cut at `min(size, maxBytes)`, with one edge case. If the cut would fall between a CR and the LF after it, the two form one cluster and neither fits, so I back off by one. LF followed by CR is two clusters and may be split. Zero length and a cut at the very end need the `length > 0` and `length < size` guards, so I never read past the text. `composed` simply returns a copy.

I need `<algorithm>` for `std::all_of` and `std::min`. Whatever calls these functions keeps the same signatures, so nothing outside should need to change, though callers may be worth a glance.

The tests should pin the fast path to the general one, not to my reading of the tables. For `safeName`, every code from 0 to 0x7F is placed between two letters. The ASCII result is compared with the result for the same string plus an "é", which forces the general path, with the suffix accounted for before ".mid". For `truncated`, a string mixing CR LF, LF CR, CR CR LF, tab, DEL and space is cut at every length up to one past its size. Each cut is compared with the same text plus a non-ASCII tail, with the limit capped at the ASCII length. Two explicit cases spell out that "ab\r\n" at 3 bytes gives "ab" and that "ab\n\r" at 3 gives "ab\n".